When a sync job is paused, any "review needed" notification for it stays in the notification centre. Its run is still parked, so the notice looks as if it can be answered, but it no longer applies. A pending ask for that job is already withdrawn on pause. A review notice should be withdrawn the same way, so the user is not left with a stale question about a paused job.

Right now `Notifier::settle` withdraws a review only when the run was parked at the last settle and the run is no longer parked. It also withdraws a review whose job has left the list. An ask is withdrawn when the job is busy or `!job->isEnabled`. So pausing a job, which sets `isEnabled` to false in the listed job, removes its ask but leaves its review standing, because the run stays parked. The fix I want is to add `!job->isEnabled` to the review case, mirroring the ask case. The alternative would be to tie withdrawal to the run's status changing. That would depend on whatever the model does to a parked run on pause, and pause is already expressed through `isEnabled`. I'll also put the ask condition in the same order, for symmetry. The header comment on `Notifier` and the test's own comment need to say that a review goes when its job is paused.

In the test, docs was disabled before, and the new rule would withdraw its review at once. So I first enable docs and relist it, and check that the last removal is still mail's ask, meaning posting the review removed nothing. Then I add a case: park `job`, post its review, relist a paused copy, and expect `review-` for job to be removed. Finally I restore `job` so the rest of the test is unaffected.